A reference maker cannot store any state of its own in the scene file, so anything it holds outside its references is lost when a scene is saved and reopened. Makers need a way to write their own data on save and read it back on load.

The maker base class has hooks for reference changes, such as NotifyRefChanged returning REF_SUCCEED by default, and it can rewire references through ReplaceReference. It has no hook through which a maker writes its own data into the scene file or reads it back. So any plain member data a subclass holds, as opposed to what it reaches through its references, has nowhere to go when the scene is persisted. I want to add virtual Save and Load methods that take the save and load stream interfaces and return IOResult. Like NotifyRefChanged, they do nothing by default and return IO_OK, so existing subclasses keep working without changes. That needs the save/load header included here.

Making them virtual with empty defaults is better than pure virtual, which would force every existing maker to implement them. It is also better than a separate serialization registry, because each maker knows its own fields. The scene writer and reader probably still need to call these per maker, and that code needs a look. A test should check that a subclass overriding both gets its data back after a save-and-load round trip, and that a maker with no override still loads and returns IO_OK.